The metronome's clicks depend on how promptly the Qt event loop runs. The timer fires each tick on its own steady-clock grid, and the sound side then has to guess where that tick belongs in the audio stream. A busy or stalled program therefore makes a click late or moves it. I want the audio output to set the beat. Beat k should be heard k intervals after the beat starts, so the first click comes one interval after START. Every beat must still get its tick, in order, even when the event loop falls behind. Sound for a beat whose moment has already passed should be dropped, not played late.

Today QtBeatTimer owns a TickSchedule. On each enable or interval change it starts a grid from steady_clock::now(). It arms a single-shot precise QTimer for the next grid point, rounded up to whole milliseconds. When the timer fires, it calls schedule_.Fire(now), re-arms, and then runs the handler while exposing the grid time as TickInProgress. A separate running handler is told about enable and disable. The sound service then turns that grid time into a stream position. The removed latency comments say a tick may be 19 ms late on a loaded machine, and a late tick "still sounds, as soon as it can". That is the root problem: the steady clock and the event loop decide when a click sounds, not the device.

I will hand the timing to a pace object that the sound service implements. The timer tells the pace BeatStarted(now, interval) and BeatStopped(). It asks HeardAt(k) for when beat k will actually be heard. The tick for beat k is due a lookahead before that moment, so its sound can be queued ahead of time. The timer then exposes only the beat number, BeatInProgress, instead of a time point. The sound side looks that beat up against its own frames. I could keep TickSchedule and add an offset, but that still fixes ticks to the steady-clock grid. A device that runs slightly slow would drift away from it. Asking the pace each time keeps the two in step.

OnTimeout becomes a catch-up loop. It runs one tick for every beat whose due time is at or before now, numbering each one, so a stall is followed by a burst of ticks in order rather than skipped beats. The handler may disable the timer or change its interval. To catch that, a run_ counter goes up on every Start, and the loop stops if enabled_ goes false or run_ has changed. The timer re-arms only if neither happened, so a restart from inside the handler keeps its own arming. SetInterval while enabled now tells the pace the beat stopped before starting it again.

A very short interval with a long lookahead would otherwise wake the program about once per millisecond. So the wait has a floor of the smaller of the lookahead and 10 ms, and ticks that are due inside that window are handled together. With zero lookahead the floor is zero and nothing is delayed past its due time. Rounding the wait up still means the timer never fires early.

Callers of SetRunningHandler and TickInProgress have to move to the pace calls and BeatInProgress. The construction site has to pass the pace and a lookahead, probably the sound service's Lookahead(). The test should use a fake pace whose device runs slightly late. For intervals of 30 ms and 1 ms, and lookaheads of 0 and 100 ms, it should check that beats are numbered from 1 with none missing. No tick should come before HeardAt minus the lookahead. The next beat should not yet be due at the last tick, and it should come due within about 20 ms of the test's end. Enabling once should start the pace once.